lumo-sites always binds 127.0.0.1 on its own port, so it cannot be started on demand by a service manager that already holds the listening socket. It should accept a socket handed over by the service manager and serve on it, and keep binding the port itself when run by hand.

Right now main() builds a QTcpServer and calls listen on QHostAddress::LocalHost with the --port value. If that fails, it returns through fail with a "cannot listen on 127.0.0.1" message. Nothing checks for an inherited descriptor, so under socket activation the service either collides with the port the manager holds or never sees the pending connections. I am putting the detection in a small helper, sites::takeHandedSocket, in its own header. It returns the descriptor, or a negative value when none was handed over. That keeps the environment parsing out of main and lets me test it apart from the server.

When a descriptor comes back, I hand it to setSocketDescriptor and ignore --port, since the manager chose the address. A failure gets its own message built from errorString. Otherwise the existing listen path and its message stay as they are. The helper probably needs to clear the activation variables so child processes don't inherit them, and it should reject a count other than one. Tests should cover no handover, a single descriptor, and a stale PID.